When accept fails, for example because the process is out of file descriptors, the HTTP listener logs the error and immediately tries to accept again. The condition usually persists, so the listener spins: it floods stderr with "accept:" lines and burns a CPU core until descriptors free up. After a failed accept, the listener should back off briefly before retrying. It should keep serving once the condition clears, and it must still shut down cleanly when stopped.

Today OnAccept handles an error by printing it and then falling through to DoAccept. With EMFILE-like errors the pending connection stays in the kernel backlog, so the next async_accept fails at once, and the loop repeats as fast as the io_context can run it. I want a short delay, 100 ms, before the next DoAccept on the error path only. Successful accepts keep chaining straight into DoAccept as they do now. A blocking sleep would stall every handler on that thread. So I'm adding a steady_timer member, pause_, built on the acceptor's strand executor. Its wait handler runs serialized with the acceptor operations and with Stop's posted close. The handler holds shared_from_this so the listener outlives the wait, and it only re-arms accept when the wait was not aborted.

Stop matters here. Closing the acceptor alone would not end a pending pause: the timer would fire, and DoAccept would run on a closed acceptor. So Stop also cancels pause_ inside the same posted lambda. Then the wait handler gets operation_aborted and does nothing. The header needs the steady_timer include and the member declared after acceptor_, because the initializer reads acceptor_.get_executor(). A test should force an accept error and check that retries are spaced out. It should also call Stop during a pause and confirm the io_context runs out of work.